A window reader given a fixed window spills every stretch longer than that window, so a reader whose records are all large, such as the FLIC decoder with big frames, ends up reading each one twice. The window should be able to grow to serve such stretches itself, up to a caller-chosen limit.

Today `ReadWindow::set_window(bytes)` sizes the window as `bytes` rounded up to whole pieces, plus one piece. In `fetch`, any stretch where `offset - aligned + n` exceeds `window_size_` goes to `spill`. With large FLIC frames that path is probably taken on every frame, and by the header's own account each record then gets read twice. Raising `kFileBufferSize` would cost memory for every file, small frames included. So I will give `set_window` an optional `grow_up_to` argument, defaulting to 0 so existing callers behave as before. When a stretch doesn't fit an existing window but `n <= grow_up_to_`, `fetch` calls `set_window(n, grow_up_to_)` to regrow the window and then serves it normally. The grow-up-to limit has to survive that reset, which is why it is stored before the in-memory early return. A failed allocation returns false. `open_flic` will pass a 4 MiB limit.

The test should pin three things. A long fetch within the limit comes back with correct bytes. The window then has the size a fresh `set_window(n)` would give: whole pieces plus one. A fetch longer than the limit still returns correct bytes, here from the grown window since it fits, and leaves the window size unchanged.